Today, when a crawled page's links go into the URL table, each link's lookup hash and key are computed on the table's thread, inside the lookup and again in the append. This work should happen on the thread that read the page, before the links reach the table. Lookups and appends must give the same answers as before.

Right now ScanPage collects plain row texts. ApplyScan then calls SiteRow, which calls IndexOf. Then it calls Append, which builds Key(url) and HashKey again. IndexOf itself tries HashPlain first and falls back to Key and HashKey. All of this runs in table order on one thread, so a page with many links does its hashing twice, on the serial path. I want a per-URL lookup key that needs no table and can be computed anywhere: the hash, a flag for the plain ASCII case, and the key bytes when the URL is not plain. ScanPage computes it for each link and stores it beside the URL. IndexOf and Append then take it, and the old signatures forward to them. For a plain key, Append still rebuilds the bytes, since only the hash is kept. The one-argument IndexOf has to keep returning -1 on an empty table without hashing.

The test file covers URL pairs that should or should not match. For each pair, IndexOf given a precomputed key must agree with plain IndexOf. A row appended with a precomputed key must be found by the ordinary IndexOf. This pins down that both paths hash and compare alike, for plain URLs and for ones that need a key. The crawl test comparing Links as a string list also needs adjusting to the new link structure.